A custom colour entry whose hexadecimal value is wider than a 24-bit colour, including the "no colour" marker, is accepted as the entry's colour today. It later ends up written into documents as an empty value. Such entries should keep no colour from the file, and only genuine RGB values should be taken.

Right now ParseEntry finds the comma and trims blanks from the second field. It skips an optional "0x" prefix and runs std::from_chars in base 16 into a ColourRef. It assigns entry.colour whenever the parse succeeds, uses up the whole field, and the field is not empty. Nothing bounds the value, so anything that fits in ColourRef gets through. That includes NoColour, which is probably a sentinel above the 24-bit range, and values like FFFFFFFF. Those colours later get written into documents as an empty value. The palette is now loaded at start-up, and the knowledge base checks ActiveCount, so these bad entries matter more than before.

The simplest fix is one more condition on the success test: colour <= 0xFFFFFF. If the value is too wide, the entry's colour stays as it was, the same as with any other bad parse. I don't want to mask the value down to 24 bits, because that would quietly turn garbage into a real colour. A test should check that 0xFFFFFF is still accepted, that 1000000 and NoColour are rejected with entry.colour left unchanged, and that values in range still parse with or without blanks and the prefix.